The whole-tree save/load scan-data test calls the Find helper while it already holds the tree's mutex. Find takes that same mutex itself, so the test re-locks a lock it holds. The test should look up the node without nested locking, so that lock annotations on the helpers can be checked cleanly.

In ScannedTreeSavesAndLoadsWhole, the test takes a MutexLock on u.Mutex() and then compares u.FindPath(vol + "/a/b/c") with Find(u, "a/b/c"), all inside that scope. Find opens its own MutexLock on the tree's mutex before calling FindDeepest. So the test acquires the mutex a second time on the same thread. Unless the mutex is recursive, that probably deadlocks or is undefined. I am marking Find and Finished in the shared test helpers as EXCLUDES of the tree mutex, and thread-safety analysis would then reject this call site.

The simplest fix is to resolve the node first with Find, while no lock is held, and keep the result as a const NodeRef. Then I take the lock only around FindPath, which still expects it held. Making Find accept a caller-held lock would ripple into every other caller, so I am not doing that. The assertion itself does not change: a path lookup and a deepest-match lookup must agree on the reloaded tree. Other tests that call these helpers under a held lock still need a look.